The folder button's data-directory chooser talks to the control panel through its own small interface instead of the desktop Shell the agent already drives. It also silently swallows a failing dialog or text-box update. It should run on the Shell, and only a failed look at the file should be passed over quietly.

Today chooseDataDirectory takes a DataDirPanel, an interface of its own with only chooseFile and setDataDirText. Every step runs inside errors::passOver: the dialog, both writes to txtDataDir, and the isFile check. So a broken dialog or text box just does nothing. The agent is moving away from WindowActions to public handlers, one of which is chooseDataDirectory, and everything visible goes through the Shell. A second panel interface means a second object to wire up and fake. I'll drop DataDirPanel and take Shell&, which needs chooseFile and setDataDirText added to Shell.

I keep passOver only around files.isFile, since an unreadable path should still fall back to exists being false. The dialog and the box writes lose their traps, so their failures probably reach the caller's handler; that needs a look. The header comment narrows to "a failing look at the file". Cancelling still returns before the box is touched. Tests with the recording shell should pin three cases: a cancelled answer leaves dataDirBox unchanged; a chosen existing file leaves its directory in the box; and when isFile throws, the function continues and the box gets dataDirFromChosenFile's result for a non-existent file.